Several end-to-end test files each keep their own private copies of the same small helpers: one that gathers the kit's converted output files with their bytes, one that sorts the lines of a text, and a substring check. The copies have already drifted apart. This test file should use one shared set of helpers instead, so they stay consistent and are easier to maintain.

This file defines its own OutputFiles, which walks only the kit's "raw" tree into a map keyed by "raw/" plus the file path. It also has its own SortedLines and Contains. The <algorithm> and <sstream> includes are here only for SortedLines. Another test file has near copies, but its OutputFiles also walks "devraw". I want one shared OutputFiles, SortedLines and Contains in the test-kit support code. Each test file then simply drops its local copies and the includes that only they needed. I keep <map>, <string> and <vector>, since the Files alias and SIX_SOUNDS still use them.

The shared OutputFiles covers both "raw/" and "devraw/". For this file that widens what gets collected. Wherever two snapshots taken the same way are compared, that should make no difference. If any check here expects an exact set of paths, though, it would now pick up devraw targets, and I need to look at those. I also need to confirm that ListTree copes with a kit that has no devraw folder. No new tests are needed; the existing tests in this file must still pass unchanged with the shared helpers.